The item and code lookup interfaces that the records layer uses hand out a QDialog. The records code then has to run that dialog through the modal runner itself. So the records layer depends on Qt dialogs, and its tests have to build real QDialogs and script the modal runner just to simulate a user's pick. The records layer should be able to ask a lookup to show itself and then read the pick from LookupResult. Tests should be able to script picks and closes without any dialog machinery.

Today ItemLookup and CodeLookup both expose `QDialog& dialog()`. pickItem and pickCode call `ui::ModalRunner::instance().run(lookup.dialog())` when there is no direct hit (for pickItem, also when the caller does not accept a direct hit). That is why the header forward-declares QDialog and the records sources include ModalRunner. The scripted test lookups inherit from QDialog, and the tests queue actions such as pick and closeWithZero on a ScopedScriptedModalRunner; those actions set LookupResult and accept or reject the dialog. I could keep dialog() and only hide the runner behind a helper, but the dialog type would still leak into the interface. Instead I'll replace dialog() with a `Show()` that shows the screen modally and leaves the pick in LookupResult. frmItemLookup and frmLookup then call the modal runner on themselves.

The doc comments about "the modal runner" in the interface headers need rewording, and the QDialog forward declaration can go. The scripted lookups drop QDialog. A queue of answers replaces the runner: a showing with no answer left leaves LookupResult empty, and each showing records the screen name. pick and closeWithZero become plain values. Tests should check that a direct hit shows nothing, that a queued pick is loaded, and that the number 0 from Close or an empty result gives no code.